When a handler opens a message box, the runtime has no idea which form that handler belongs to. A backend therefore can't attach the box to the right window, and boxes opened from a timer handler are a typical case. The owning form should be known throughout a handler: for Form_Load, key presses, menu and button clicks, closing, and timers. It should be the innermost form when one handler shows another, and no form between events. Separately, callers need a way to list the names of all registered forms in sorted order.

Right now `Runtime::dispatch` takes only the function to run. It bumps `depth_` through a small RAII guard, and once the outermost handler returns it cleans up. All event entry points go through it: `show` for Form_Load, `key_down`, `click` for menu items and buttons, `close`, and `fire_next_due` for timers. None of them records which form the handler belongs to. Yet each caller has that form on hand, either as a `form` argument or variable or, for timers, as `timer->form()`. So when a handler calls `msg_box`, nothing tells the backend who owns the box.

I could make every `msg_box` call name its owner. That means touching every handler body, and the form code calls `runtime.msg_box(text, buttons, title)` just like the field form's new timer handler does. The better option is the single choke point: `dispatch` takes the form as well and keeps a `running_form_` slot. I'll widen the existing guard so it saves the old slot value, sets the slot to this form, and restores the old value in its destructor alongside the depth decrement. Because restoring happens in the destructor, it also happens if the handler throws, for example a strict `UnknownForm`. Nesting comes out right as well. When a click handler shows another form, that form's Form_Load becomes the running form, and the clicked form comes back once Form_Load returns. At top level the slot goes back to nullptr. The guard's scope ends before the `depth_ == 0` cleanup runs, so the slot has already been reset by the time unloaded forms are destroyed. That keeps a dangling pointer from being exposed between events.

Every caller of `dispatch` has to pass a form. `close` passes the form it is unloading, because the unload runs as that form's handler. The timer path passes `timer->form()`. The header needs the new signature, the slot member, and a public `running_form()` accessor with a comment on its meaning. `registered_forms` just collects keys from `factories_`. It is documented as sorted, so `factories_` is probably an ordered map, and I should check that. If it turns out to be unordered, the names need sorting.

The tests should show that a box opened from a timer handler sees the field form as the running form. The test form gets a `hit_on_tick` flag and a `hits` counter for this. The tests should also cover that a click handler reports its own form, that a nested show gives the inner form and then the outer one again, that `running_form()` is nullptr between events, and that `registered_forms` returns the names in sorted order.